On kernels whose transparent huge page setting is "always", the program still starts itself a second time to ask the C library for large heap pages. It has no need to, because the kernel already gives the heap large pages. The second start costs time and loads the libraries twice. Only "madvise" should lead to the restart. The heap process test should check that case and skip on kernels set to "always" or "never".

The start routine reads the kernel's transparent_hugepage setting and returns early only when the file is empty or contains "[never]". It therefore re-execs under both "always" and "madvise". Under "always" the heap gets large pages without the C library being told anything, so the restart there only adds start time. I'll turn the check around. The routine goes on only when "[madvise]" is present, and every other case returns, including an empty or unreadable file and "never". This is narrower than listing "always" as a second exception, and it also covers any setting I haven't thought of. The header comment has to say it returns unless the setting is "madvise", and the comment at the check should say why.

The test's gate has the same flaw. It runs whenever the setting isn't "[never]", but under "always" the re-exec it expects no longer happens. So I'm renaming the helper KernelOffersLargePagesOnAsking, matching on "[madvise]", and changing the skip message to fit. The test should pin down that the restart, and the caller's own heap choice being respected, happen only on a "madvise" kernel. Other tests that depend on the kernel setting probably need a look too.